While a relay list is being described, every record is currently written back into four parallel lists. One of them, the uncompressed list in the records' own forms, only repeats what the uncompressed list with data as they are already records whenever every record could take its own form. This is wasted work on every entry and is one more list to keep consistent. The redundant tracking should go. The output must not change: the same compressNames decision, and every list written by MakeRelayList must still come back byte for byte.

Today the Describer holds forms[2] and asTheyAre[2], each a RelayListMatch with names compressed (kOn) or not (kOff). WriteBack and WriteBackWithDataAsTheyAre feed every entry to all four. forms[kOn] is added with keep set, so it survives a mismatch and can still answer PointerWritten() when compressNames is decided. forms[kOff] is dropped on its first mismatch. KeepTheSameBytes then asks GivesTheList of forms[chosen] to decide whether the description can stand as it is, or whether data must be given as they are.

The overlap is in asTheyAre. There, for a record from dataAsTheyAre, TryAdd puts the record in its own form where that gives the list's bytes, and otherwise falls back to the data as they are, recording the fallback in dataUsedAsTheyAre. So when dataUsedAsTheyAre[chosen] is empty, asTheyAre[chosen] has taken exactly the same records, in their forms, as forms[chosen]. "GivesTheList(asTheyAre[chosen]) with no data used as they are" is therefore the same question KeepTheSameBytes asks now. That makes forms[kOff] pure duplication. forms[kOn] is still needed, because it alone is kept to the end for PointerWritten().

I could instead keep forms as a pair and merely stop consulting asTheyAre in the early return. But asTheyAre has to exist anyway for the fallback, and forms[kOff] has no other reader. Collapsing forms to the single compressed match removes a list and a per-entry write-back. Checking asTheyAre also reuses the match that KeepTheSameBytes would go on to rely on. The compressNames line changes only in how it reaches the match, and the comments on Add and on the member need rewording, since "forms" is no longer a pair.

Edge cases. When dataAsTheyAre is empty, the early return still happens before anything else is consulted. When a record's form does not give the list's bytes, dataUsedAsTheyAre[chosen] is non-empty, so the early return is not taken. That matches the old behaviour, because forms[chosen] would have mismatched on that record. For kOn, the old check looked at a match that is never dropped. I should confirm that GivesTheList rejects a match that failed along the way, so the new check does not change the outcome where that match had gone wrong. I also need to make sure nothing else refers to forms[kOff] or indexes forms.

Tests should round-trip lists through MakeRelayList and back. They should cover: a list with no data as they are; lists with data as they are where every record's own form reproduces the bytes, compressed and uncompressed; a list where compressing would write no pointer, so compressNames stays off; and a list where some record's form does not give the bytes, so the description must carry the data and pointers as they are. In each case the output should stay byte for byte the same.